Jumping to a logged chat line can show the wrong text. The chat log file may have changed since that line was recorded, yet the view still goes to the stored byte offset and shows whatever is there. The view should confirm that the line at that offset is the one it was asked for. If it is not, the view should fall back as it does for an offset it cannot read.

Right now `SeekAfterLine` finds the named file, scans from `offset` for the next newline, and moves `pos_` just past it. It returns true whenever the file is known and the offset is in range, with no check on what the line says. `ShowLoggedLine` uses that result to decide between staying put and seeking back to `historyStart_`. If the file was rewritten or truncated, it lands on some unrelated line. I will give `SeekAfterLine` an optional `std::string* shown` out-parameter and fill it with the line read there, passed through `ShownLine`, so the caller can compare it against stamp plus text.

Re-reading the line separately on the GUI thread would cost a second pread loop. Collecting the bytes inside the same scan is cheaper. I will cap the collected bytes at `MaxLineBytes + 4`, since only that much can show. An offset that does not follow a newline, and is not 0, starts no line, so `shown` is set to empty there. The declaration's comment has to say all of this. Tests should cover three cases: a matching line gives the shown text, an offset in the middle of a line gives empty, and a line longer than the scan limit still gives its shown prefix.